The window test fixture offers no easy way to check what the list widgets hold or what the GL view actually draws. Tests that need to assert list contents or rendered pixels therefore repeat boilerplate or read stale or swapped buffers. Both should be simple and reliable, and failure messages should show Qt strings as readable text.

Today the fixture can make a row current in the buffer or tree list via selectBuffer and selectTree, but it cannot read anything back. I want a helper that takes a list widget's object name, finds it with find<QListWidget>, and returns its row texts in order as a QStringList. If the widget is not found, it gives an empty list rather than crashing. Comparing QStringLists in gtest prints bytes unless there is a PrintTo overload for QString, so the fixture header needs one, plus the QImage and ostream includes.

For rendering, grabbing the framebuffer after updateGL normally reads whatever remains after the automatic swap. QGLWidget keeps setAutoBufferSwap protected. Rather than subclass ImageGl or change its interface for tests, I reach it through a member pointer taken from a local derived struct with a using-declaration. I turn the swap off, render, grab, and turn it back on. Tests should check that the frame matches the expected pixels.